The districts menu on the main window fills in all its district names as soon as the form is created, even if the user never opens it. On maps with many districts this is wasted work at startup. The names should be built only when the menu is first about to show, and built once, not again on each opening.

Today FormCreate fills DistrictsMenu right away, so the tests read the columns straight after creation. I want the filling to run lazily when the menu's aboutToShow signal fires, guarded so that a second showing does not rebuild or duplicate the entries. The menu's columns seem to come from a single top-level action, probably a widget action that lays out the names side by side. That is why the tests can expect exactly one action after building. I hang the work on aboutToShow instead of building on the button click, because that covers every way the menu opens. A once-only flag, or the menu's action list not being empty, keeps repeat showings cheap. I still need to check whether a map reload clears that state, so that new districts get rebuilt.

The tests pin down three things. The menu holds no actions right after FormCreate. Emitting aboutToShow twice leaves exactly one action. The column captions stay as before: Восток and Север in the first column, Юг in the second. The test for a map with fewer levels than the label limits also has to emit aboutToShow before reading the columns, so it still gets heights of 11, 11 and 8.